When an operator previews a clip in the clip file selector, the preview plays on air. If a cue output is configured, the preview should be heard only on cue and never on air, and it should not appear in the Clip Player's log. Without a cue output, previewing should keep working on air as it does today.

Today cmdPlay_Click opens the preview alias with MediaChannel::open and calls play once the open reports "Success". Nothing ever says which output the alias uses, so the preview goes to air, the same place the real clips play. I want one call between the open and the play that asks for the cue output. That means a "set <alias> output cue" command on MediaChannel, which I will expose as setOutput(alias, cue). I put the call in a small private helper, routePreviewToCue, and declare it in the header.

With no cue output, the command is refused and the alias stays on air. That is the old behaviour and the correct fallback. So I ignore the reply and do not show it to the operator the way open errors are shown. The test starts a manual cue output, plays a preview, and then checks five things: the button reads "Stop", the air render is silent, the cue render has real level, the preview alias is closed once the selector closes, and the log lines are unchanged. It should also stop the cue output afterwards so later tests are not affected.